The source's layout is inconsistent. Trailing comments are padded unevenly, include and using lists are not sorted, and long or short statements wrap differently from file to file. Bring the whole tree into one consistent formatter style so reviews show real changes instead of whitespace noise.

This header declares file helpers such as FileExists, FileSize and the ExtractFile* path functions, each with a trailing comment. The comments are aligned by hand with extra spaces, and the padding differs between groups. FileExists and FileSize line their comments up with each other, and the three Extract functions line theirs up at a column further right. A formatter run would either reflow these or keep fighting with them. The fix is whitespace only. Each comment gets at least the standard two-space gap, aligned across consecutive lines. No declaration changes, and the API stays the same.

I'm applying the same pass across the project rather than fixing just this file. That sorts includes and using declarations, breaks if-bodies and case labels onto their own lines, and joins short one-statement functions such as TiffFileSize and TileNumberOf onto a single line up to the wider column limit. Since nothing semantic changes, the existing tests only need to build and pass as before. A formatting check in CI would pin the style down.